When the history page fails to compare versions for lack of memory and the user then picks another version while the page is in a background tab, a "Not enough memory" dialog pops up from an invisible page. The page should wait and ask only once it becomes visible again, so prompts always appear in context.

Right now, after a "Not enough memory" failure, changing the selection in againstChooser makes the page ask at once whether to retry, even if it sits in a tab the user is not looking at. The test relies on that: it queues a Yes answer and expects the comparison to go ahead straight after the chooser changes. What I want is for the page to remember that a retry is pending while it is hidden, and to raise the dialog when it is shown again. Probably a show event or a visibility check can hold the request. Doing it on show keeps the prompt next to the page it concerns and does not interrupt work in another tab.

The test should switch the QTabWidget to index 0 and clear the recorded dialogs. Changing the chooser then must show nothing. Next it queues Yes and makes the page current again, and "Not enough memory" has to appear then. After finishComparison, comparison->hasOther() should be true and the problem label hidden. The tab switch probably also needs the page to handle becoming visible again, including when it is hidden at the time the chooser changes.